The workshop view is only half translated, and the screen reader, the status bar and the snapshot file all say too little. Zero adjustment reports a bare "refused" without saying why. Problems loading or saving settings show up as raw error text. The snapshot CSV mixes German words into a file meant for tools. If the port drops, nothing on the canvas says the device is being waited for, and there is no way to turn automatic reconnecting off. I want every control, accessible value and message to follow the chosen language, with clear reasons given. The CSV should be language-neutral, a visible connection notice should appear, and a remembered reconnect switch should be added.

At the moment `TWorkshopView::Tick` decides what counts as a new maxima frame. It compares a frame counter from `WorkshopInputs::frames` and checks `lastFrameHadMaxima`, then pushes a frame with maxima and a time into the source, once per new frame. That gives the window the model's job. A frame that carries only a channel record has to be filtered in the window, and the time comes from a clock the model cannot reason about. I'd rather have the view hand over what it sees on every tick: whether the port is open, the maxima frame count, the maxima themselves, and the seconds from a steady clock. The source then decides whether anything is new. The inputs narrow to `maximaFrames`, which is presumably the decoder's count of maxima frames. `FakeSource` records each handover as a `MeasurementLook`, so the test can read the latest one. The test should check three things: the first look carries count 0 with the port open, a later look carries the new count and maxima, and the time never goes backwards.

The text side has outgrown `ViewText`. I'm moving to a catalogue, `ViewLanguage`, keyed by `TextId`, with a formatter `F` for sentences that wrap a detail. The renderer gets it from the environment, and `SetLanguage` switches it. Settings problems stop being shown raw. They go inside `kSettingsDamaged` or `kSettingsNotSaved`, so the user reads a sentence rather than "disk full". The tests compare against `ViewLanguage::FromEnvironment().F(...)` and not a hard-coded German string, because the settings test builds its view without forcing a language.

Zero adjustment needs a real outcome from the source, not a yes/no. There are three results to report. On a spread refusal, the status should say how far apart the four channels are, in the unit shown. When there is no data, it should say there are no current readings. When the zero succeeds but the settings file would not take the offsets, it should say that in the not-saved sentence. Clearing the zero should also say so, rather than staying silent.

The accessible parts need consistent names of the form "Abweichung Zylinder n" and "Absolutwert Zylinder n". I'm adding scatter, tolerance and connection parts, and renaming "Urteil" to "Ergebnis" and "Bezug" to "Referenz". In pair mode only two parts speak, named after their cylinders ("Zylinder 3+4"), and the other two are left unnamed so a screen reader doesn't find stale parts. A zeroed reading adds "(genullt)" to the verdict, and without a scan the numbers go empty. After switching to English, every name and value has to be English. A separate test walks the title, action texts, tooltips, combo items and the tolerance prefix, and checks that none of six listed German words is left in the English list.

The snapshot CSV should be the model's line, not the screen's. That means an English header that spells out every column, "." as the decimal point, ASCII minus, the verdict in English and a zeroed flag. Write failures start with "Schnappschuss nicht gespeichert: ". When only the CSV line fails, the message starts with "Bild gespeichert (" and names snapshots.csv.

Reconnecting becomes a checkable toolbar action, "Reconnect", which is on by default and stored with the settings. `OnReconnectChanged` tells the owner about real changes only, so setting the same value again reports nothing. While waiting, `SetConnectionNotice` puts a boxed, larger notice in the message area and into the "Verbindung" part. When the connection returns, the picture should go back to exactly the plain "Kein Scan" ink count. I also have to check `FakeSource` and the launcher tests for the new look structure.